The interpolation lab always takes exact node values, so it cannot show how an interpolant reacts to small errors in its data. I want a noise control in the lab window, with a seed that can be redrawn. It should put reproducible noise on the values taken from the function or the main window. For each shown method, the lab should report how far that noise moves the curve, compared with the noise itself. This makes ill-conditioning (the Lebesgue constant) visible.

In this header, LabModel takes nodes from the function or the main window, and those nodes carry exact y values. The settings have no noise. I am adding setNoise, which takes a level from the slider and refuses anything other than 0 or a decade from 1e-15 to 1e-2 of the values' range. I am also adding setNoiseSeed. Both retake the nodes, so the noise is drawn into them the same way the values are. Noise should not touch values the user typed or dragged. So the implementation adds it only where the nodes come from the function or the main window. The constructor has to fall back to the default level when the stored level is not on the slider.

To report the effect, I rebuild each shown method from the same nodes with the noise set to 0. I compare the two curves on the error grid and take the largest change. I measure that against the largest noise on any node. For a method linear in the data, the ratio is at most the Lebesgue constant. I return nothing without noise, after the nodes are edited, or when the clean node count differs, because there is no clean baseline to compare against then. A fuzz test should pin down two things: the same seed redraws the same nodes, and a level between decades is refused while the settings and nodes stay unchanged.